In the window for modifying a recorded catch, the masked fields on the fish row (weight, count, length) and on the groundbait row (amount) can store something other than what was typed, or refuse it outright. The result depends on where inside the field the user happened to click before typing. For example, a whole number typed into a decimal field without a comma is refused. Whatever a user types should be stored exactly as typed, whether they click the left edge, a few pixels in, the middle or past the text. A wrong weight or amount silently corrupts the catch log.

The masked edit decides where typed characters land from the cursor position that the click leaves behind. The behaviour the editor's own tests have pinned until now shows the weakness. Typing "12" into a "999,9" mask gives "12 , ", so the digits sit wherever the cursor was. The catch-entry test expects that value to be refused and stored as 0. In a form, then, the same keystrokes give a good number or a formatting error depending only on the click. The catch-entry window and this catch-modify window (Form34) share the same kind of fields, so both suffer from it.

The fix belongs in the masked edit. Digits typed without a comma should stand as the whole part, so "12" reads as " 12, ", and setText should read the whole part against the comma. Patching each form's parsing instead would spread the same rule over every window. Those unit tests are updated elsewhere. What this window needs from me is proof that its real fields, clicked where a user clicks, end up storing what was typed. The catch-entry window gets a matching test. The shared click_field.h header supplies the click positions (ClickAt, with a clickAtName for tracing) and clickAndType. I still need to check that it covers left edge, three, six and ten pixels in, middle and past the text.

The test adds a species "Csuka" and a groundbait "Kukoricás etető", adds a trip under k1, and runs one case per click position. For each case it goes to page 3, picks the species and types into MaskEdit4, 5 and 6. It then clicks BitBtn4, which probably adds the fish row. It switches to page 2, picks the groundbait, types into MaskEdit3 and clicks SpeedButton4. After every case there must be no message and no beep. A refused value would show up as a "Hibás formátumú" style warning, and a keystroke the mask rejects would beep. The window has to be active for the clicks and key events to reach it, hence the setActiveWindow and qWaitForWindowActive before the loop.

The values are chosen to hit the edges. There are decimals with a comma ("2,5", "0,5", "40,5", "7,5") and whole numbers with none ("40", "2", "12", "3"), which are exactly the case that used to be refused. A field is filled to its full width with "999,9" and "9999", and short numbers go into wide masks. Each case goes in under a different click position, so a position that mishandles a particular shape is caught.

For the check I read the file itself through sqlite3 instead of the dataset. Rows are filtered by DATTOLIG = k1 and ordered by rowid, so they come back in the order they were added and line up with the cases. Reading through the dataset could hide a value that was displayed but never posted. Weight and amount are compared with EXPECT_DOUBLE_EQ, while count and length are plain equality on the doubles read back. The row counts are asserted first, so a missing row fails cleanly instead of indexing past the end.

The test sits after the closing of the anonymous namespace. The helpers it uses (addFishSpecies, addTrip, choose, clickAndType, whileShowing) have to be reachable from there, probably through the fixture or the shared header, and that still needs a look when it compiles. The other windows' tests also change around this. Closing the catch-entry window with staged rows, or the fish window with a staged link, now asks first, so those tests answer yes and expect one message.